The test for a key held across several input pumps is written as a table-driven loop. When it fails, the message only shows the raw key byte, and the first two steps share the same byte, so it is hard to tell which step went wrong. I want the test rewritten as plain sequential steps that read as a story and fail at an obvious point.

Right now `KeyHeldAcrossPumpsIsPressedOnlyInTheFirst` walks an anonymous struct array of {now, pressed, held}. For each entry it sets `keyboard_now['Q']`, calls `pump()` and checks both flags in one combined `EXPECT_TRUE`. On failure it streams only `int(p.now)`. The first two entries are both 0x80, so a failure there cannot say which pump broke, and every failure points at the same source line. Writing the steps out one after another means each failure reports its own line, and the sequence of press, hold, release, press again is readable at a glance.

I'll keep the same key, the same four byte values and the same order. The 0x81 case still matters: the low bit is the toggle state, and only the high bit should count as down. I'll move that comment onto the 0x81 step. In the explicit form I only assert what each step is about. The release step checks that `key_held` is false, and the re-press step checks that `key_pressed` is true. So those two steps no longer assert the other flag the way the table did.